Songs that write a parameter's data entry LSB (controller 38) before its MSB (controller 6) are handled wrongly when pitch bends are rewritten. Under MIDI 1.0, a data entry MSB resets the LSB to 0, so a receiver keeps only the MSB. The bender instead seems to keep the earlier LSB. A pitch bend range sent as 80 cents and then 12 semitones is read as 12 semitones plus 80 cents, so a larger range than the song's is chosen. A borrowed channel is also sent an LSB the song's own channel no longer holds. The rewritten output should match what a receiver actually holds.

The bender follows each song channel's controllers to learn two things: the channel's pitch bend range (registered parameter 0), and which parameters it must copy when it borrows a channel for a note. Today the MSB and LSB of data entry seem to be kept apart, so a controller 38 written before a controller 6 survives the MSB. In the range row I have in mind, the song selects parameter 0, sends 38 with 0x50 (80 cents), then 6 with 12 semitones. A receiver ends up at exactly 12 semitones. The bender probably reads 12 semitones and 80 cents and picks 14 semitones where 13 would do.

The fix belongs in the state tracking, not at the places that use it. Whenever a data entry MSB arrives, the LSB of the selected parameter becomes 0, as MIDI 1.0 specifies. Handling this only in the range calculation is not enough, because the channel-borrowing replay reads the same state. I could also drop stored LSBs when a new parameter is selected, but that is a different rule and would not cover the LSB-then-MSB order on one parameter. The controller-parsing side probably needs a look too, since its data-entry tests are being extended in the same spirit.

Edge cases: an LSB sent after the MSB must still count, and the existing row with only an MSB of 12 semitones must keep producing 13 semitones and 12130. A non-registered parameter needs the same reset, because the borrowed channel copies it. The replay must send the MSB alone, without a stale 38 and without an explicit 38 of 0, and still restore the song's parameter selection afterwards.

For tests, I add a row to the range table: 80 cents, then 12 semitones, then a +600 cent note. It should give the same bend and the same 13-semitone range as the row without the cents, not 14. A separate test has the song set non-registered parameter 1/8 with LSB 05 and then MSB 40, then play two notes so the second one borrows channel 2. The expected bytes show that channel getting 63 01 62 08 06 40, then the range setup, then the selection restored to 1/8, with no 26 05 anywhere on it.